The views can now show a file in code pages other than UTF-8 and Latin-1, but a search still turns the find text into bytes as Latin-1 for every non-UTF-8 encoding. Searching a file shown in, say, a Cyrillic code page misses text the user can plainly see. Find should match in whatever encoding the text view shows.

At present BytesOf has two branches: UTF-8 text goes through toUtf8, and every other encoding goes through toLatin1. That was right while Latin-1 was the only other choice. Now that the text view decodes bytes through a code page, a non-Latin-1 character in the find text becomes the wrong byte, or a substitute, and never matches the bytes on screen. I plan to keep the UTF-8 and Latin-1 paths as they are and, for any other encoding, encode the text through codepages::EncodeUtf8 from its UTF-8 form.

That call returns an optional, so it can fail on a character the code page cannot hold. I fall back to toLatin1 for the whole text in that case, so the search behaves as it did before code pages and does not become empty or throw. A test should pin down three cases. A Cyrillic word in a Windows-1251 file is found at its real byte offset. ASCII text is found in every encoding. A character the code page lacks falls back to Latin-1 bytes.